Option buttons placed straight on a form window, with no frame around them, do not get a proper group start. Today only option buttons inside a frame are treated as a group. Loose option buttons on the window should also form one group, with the first of them starting it, so arrow-key and selection behaviour works as it does inside a frame.

Today the helper that decides whether an option button starts its group, FirstOptionIn, walks option.Container()->Children() and returns true for the first option button it meets. That assumes every option button has a container. When Container() is null, as for buttons set directly on the window, the lookup dereferences a null pointer. So the window-level buttons never form a group with a single start. I keep the same rule of "first option button among siblings starts the group" and only change where the siblings come from. With a container, the siblings are its children. Without one, they are every control in the view's Controls() whose Container() is null. To do that, the helper needs the FormView, so the call in ChildWindows::Make passes view_.

Controls() order is probably the build order, which is what "first" should mean. The test should put two option buttons on the window with no frame. It then checks that WS_GROUP is set on the first button's style and clear on the second.